Render targets that change size often make video memory keep growing. Every size change destroys the target's texture and makes a new one of the exact size, and on the GL render drivers each new size seems to leave memory held for the rest of the renderer's life. A target resized every tick therefore climbs without bound. Resizing should stop piling up memory, and nothing should look different when a target is drawn. That includes filtered edges, source rectangles and textured triangles. A resized target should still start transparent, and the counted render-target bytes should match what the textures really hold.

Today `texture_entry_render_target` returns the entry untouched when the size matches. Otherwise it takes the texture away with `take_texture_locked`, destroys it, and calls `texture_create_target` for a texture of exactly `w` x `h`, cleared transparent. `target_bytes_of` counts `w * h * 4`. So every distinct size is a fresh texture. The GL render drivers keep one framebuffer per texture size they have drawn into, and each framebuffer holds on to the last texture it had. A stream of sizes therefore leaves a stream of textures alive.

The fix is to stop handing the driver new sizes. I give each entry a capacity, `cap_w` and `cap_h`, which only grows while the target lives. `w` and `h` become the part in use. Each side rounds up through 64, 96, 128, 192, 256, 384 and so on, every power of two and one and a half times it, which keeps waste under 50% with few distinct sizes. If the step would pass the renderer's largest side, I use `n` itself. Sides of 64 or less get 64 when the limit allows it.

When the new size fits inside the capacity, I keep the texture, clear all of it so it starts transparent as a new one would, and update `w`, `h` and `scale`. If the clear fails or the size is refused, I fall back to dropping the texture. When the size outgrows the capacity on either side, I make a new texture at the larger of the old capacity and the new step on each side. If that allocation fails, I retry at the exact size. `target_bytes_of` counts capacity, and `take_texture_locked` zeroes `cap_w` and `cap_h`.

A larger texture leaks through in drawing. A filtered draw of the used part reads past its right and bottom edges into the unused rest, where an exact-size texture would clamp to its edge pixels. So after drawing, `texture_target_end_drawing` copies the last column into the column to its right and the last row into the row below. It does the column first so the row carries the corner with it. A texture cannot be drawn into itself, so the copies go through two scratch strips, 1 x side and side x 1, where side is the largest texture side. Runs longer than that go in pieces. Using only those two strip sizes keeps the extra driver sizes to two. The strips live on the context as `edge_column` and `edge_row` and are freed at teardown. During the copy the texture's blend mode is NONE with a white, opaque mod and nearest filtering. Afterwards it goes back to BLEND, since sprites set their own tint and filter.

Readers of the texture have to know about the gap. `TextureRef` gets `tex_w` and `tex_h`. The sprite source rectangle is intersected with the used part, so a copy cuts the source as it would on an exact-size texture. Triangle UVs divide by the texture's own size and count from `h / tex_h` rather than 1, because the used part sits at the top left. I still need to check where passes finish drawing into a target so they call the end-drawing copy, and that context teardown frees the strips.

A test should pin the capacity table: 1→64, 65→96, 97→128, 300→384, 385→512, 1500→1536, and the limit cases where the result is `n` itself. It should also check that a 300x300 target gets a 384x384 texture and that several sizes within it keep the same texture and byte count. Outgrowing one side, as with 385x20, should give 512x384. Unloading should bring `target_bytes` back to zero.